Regeneration and rescue reports say whether they succeeded through a result code. The planned tree, the replacement choice and the written-as-read outcome sit loose on the report, and the project check keeps its own copies of the plan and replacement. Reports should instead offer a simple success yes/no and one shared plan, so that callers and tests read the same thing whether a rescue is previewed, planned or carried out.

Today the tests check report.result against REGEN_OK. They read newTree, replacement and writtenAsRead straight off a RescueReport, and rescuePlan and rescueReplacement off a ProjectCheck. The report types are being reshaped. Success becomes a boolean ok. The tree bytes, replacement and writtenAsRead move under plan, as plan.tree.bytes, plan.replacement and plan.writtenAsRead. The check's preview becomes preview.plan, the same plan type a real rescue carries. A preview and a run then cannot drift apart field by field. I am not adding ok beside the old result code, because two ways of reading success could disagree.

This test, TwoBackupsThatDifferOnlyInCaseAreBothKept on POSIX, asserts success and then checks the files on disk, so its success assertion moves to ASSERT_TRUE(report.ok). Its message still streams report.cause. That assumes RegenerationReport keeps cause, which I should confirm. The table-driven checks compare report.ok with c.result == REGEN_OK. They can no longer tell one failure code from another, so the cause field has to carry that detail. The sweep tests keep their figures exactly as before and only switch to the new field paths.